Two things are missing for phrase practice. When the lower panel shows the time-frequency picture, nothing shows where playback is, so a learner cannot follow the sound on the spectrum. The program also needs to mark a chosen stretch of samples as the playback range, for example one phrase found between pauses, and shade it on the waveform the same way a mouse selection is shaded. The spectrum cursor must sit on the same time scale as the picture and leave the picture exactly as it was once playback ends. A range that runs past the recording must be cut to fit.

Right now the canvas draws a play cursor only over the waveform, and it scales by the waveform's sample count. The time-frequency image uses a different time axis. Its plot width stands for frames times hop plus two times bins samples, with the image centred in that span. Reusing the waveform's mapping would put the cursor in the wrong column there. So I want a separate cursor routine for the spectrum. It does nothing unless the canvas is in the time-frequency display mode with a map loaded and a positive hop. It maps a sample to column (width − 4) · position / samples + 2 and hands that column to the existing column painter, which saves the pixels it covers. Restoring the play-cursor column then gives back the clean picture byte for byte. I prefer this to redrawing the whole image on every tick.

For programmatic selection I clamp the start to the waveform and clamp the length to what remains. I shade the columns with the same per-sample scale and the same offset of 2 that mouse shading uses, with a width of at least one column. A zero length removes the shading instead. If there is no waveform, the routine returns without touching anything. The frame's phrase practice will call this before it plays.

The tests should check the following. The cursor pixel is coloured 255, 64, 64 at the expected column for several positions, and the column next to it is unchanged. After the restore, the whole image matches the clean copy. The waveform canvas, which is not in time-frequency mode, is untouched by the spectrum cursor. For selection, a range of 100 and 95 samples on the fixture waveform, probably 400 samples over 40 columns, lands at column 12 with a width of 9. A range starting at 380 is cut to 20 samples and shaded from column 40. The earlier shading is gone.